The player interface is changing so that opening a file no longer blocks. open() returns at once, and the answer arrives later as opened() or errorOccurred(). A new lengthChanged() signal reports a length learnt while playing. The scripted test player still uses a blocking, bool-returning open. It needs to follow the new interface so the player control's tests can drive these cases.

FakePlayer overrides MediaPlayer's open as returning bool, and its opened() accessor returns the name of the file last opened. The interface now declares open as void and adds a signal called opened(). That makes the override signature wrong. It also makes the accessor clash with the inherited signal name. So open becomes void, and the accessor is renamed to openedFile(); the tests that read it need updating to match. The fake stays simple. Presumably its open emits opened() or errorOccurred() at once from the lengths and failing tables; the implementation file needs a look to confirm that. I'll fix the class comment so it says files open at once.

To cover the new signal, I'm adding changeLength(seconds). It sets length_ and emits lengthChanged(), the way a stream without a length header gets re-estimated while playing. Tests should check three things. Opening a listed file gives errorOccurred() rather than opened(). A length change mid-song reaches the control. stop() does not deliver a pending open's answer, as the interface says.